When an operator presses Cancel during a log pull, the link can keep reading the rest of the terminal's stream for a full read time-out before the cancel takes effect. A cancel should be answered almost at once, whatever read time-out is configured.

Today FinishStream reads whatever the caller left of a punch stream with a deadline of session_.ReadTimeoutMs() for the whole drain. That deadline is right for waiting on a terminal's answer but wrong here. The only reason to finish the stream is to keep the next answer in step, and after a Cancel the operator is waiting on it. With a generous read time-out, a terminal that still has a lot to send keeps them waiting that long. The fallback already exists: if the stream doesn't end in time, the link is dropped and the terminal enables itself as the session ends.

So I cap the deadline with a short constant, kFinishStreamMs at 200 ms, and take std::min with the read time-out so a smaller configured value still wins. I won't shrink the read time-out itself, because that would break slow terminals during normal reads. The header comment has to follow the new limit.

The cancel test should set a read time-out of several seconds. It should then show that the slow terminal's rest, which takes about a second, still gets dropped quickly, checking the elapsed time since cancel against kFinishStreamMs plus some slack. In both the link-kept and link-dropped cases, the test should confirm the terminal is enabled again.